Showing a rename preview for a big folder keeps more memory than its names and rows need. Shrinking afterwards is only a request to the standard containers, so spare capacity can stay for as long as the preview is shown. The held memory should match what is stored.

Packed_names keeps all names in one std::string and their lengths and block starts in std::vector. Add appends to these, and Shrink calls shrink_to_fit on each. That call is non-binding, so the buffers may keep the room they grew into. Preview::entries has the same problem. I'll move all four onto Flat_array and use its Append, push_back and Shrink_to_fit. Name and Cursor::Name currently build a view with std::string_view(bytes_).substr. They will share a private Bytes(start, length) helper that builds the view from data(). That drops substr's range check, so callers must keep start plus length inside the buffer.

Tests should read names back across names_a_start boundaries, through both Name and Cursor, before and after Shrink. They should include empty names and flagged names. Let_go_of_listing now sets must_read_ first and returns early when there is no listing and no applications. Repeated edits during a run then cost nothing, and a test should pin that down.